The H.264 and AAC Media Foundation encoders each carry the same block of code. It reads the output stream info, works out whether the transform provides its own output samples, and otherwise allocates a reusable sample, sized as the stream asks or with an encoder-specific fallback. Each encoder also keeps a separate flag for that decision. The duplicated logic should live in one shared place so the two encoders cannot drift apart. The encoders' behaviour must not change.

Today each readOutputStreamInfo calls GetOutputStreamInfo and stores transformProvidesSamples_ from MFT_OUTPUT_STREAM_PROVIDES_SAMPLES. It resets outputSample_ and, when the transform does not provide samples, calls CreateBufferSample with info.cbSize. When cbSize is zero it falls back to Nv12PictureBytes plus 4096 for H.264, or kMaxFrameBytes for AAC. collectOutput then passes nullptr or outputSample_ to ProcessOneOutput depending on the flag. The flag only duplicates what outputSample_ already tells us: it is null exactly when the transform provides samples. I'll add a helper next to CreateBufferSample that takes the transform, the stream id and a "bytes when unsaid" fallback. It resets the sample, returns early on failure or when the transform provides samples, and otherwise creates the buffer sample. Each encoder then drops the flag and passes outputSample_.Get() directly, since a null pointer already means "transform provides". The H.264 DeleteAllItems guard becomes `if (outputSample_)`.

Edge cases: the helper must reset the sample before any early return, so a failed GetOutputStreamInfo or a providing transform leaves it null. It also must not leave a stale buffer from an earlier configure. The member comments in both headers need updating to say the sample is null when the transform provides its own. Tests should pin down that a providing transform yields a null sample and nullptr at ProcessOneOutput. They should also check that a zero cbSize uses the caller's fallback, and that a nonzero cbSize and the alignment are honoured.